The test helper's type for a PNG to be written is named `PngSpec`. That reads as if it held a format description, but it really holds a whole picture: size, colour type, depth, palette, tRNS alpha and every pixel. It should be renamed to say what it is, so the encode and Windows tests read plainly. Behaviour stays the same.

The header declares `PngSpec` with Width, Height, ColourType, Depth, Palette, Alpha and Pixels, and `WritePng(path, spec)` writes it through libpng at exactly the given depth. The type carries every pixel, so it is the picture itself and not a spec, and helpers like `PaletteSpec` and `RgbSpec` pass on the misleading word. I am renaming the struct to `PngPicture` and the `WritePng` parameter to `picture`. The fields and the layout comments stay as they are, so no behaviour changes.

Every user has to follow. That means the `WritePng` definition with its row packing and IHDR, PLTE and tRNS setup, `Expected` and the builders in the encode tests (renamed `PalettePicture` and `RgbPicture`), and the pngs vector in the Windows test. I still need to search the rest of the project for other uses of `PngSpec`. No new test is needed: the existing tests compiling and passing unchanged is the check.